Colour-keyed copies of image-list entries are slow. Each draw takes the same whole rectangle of a keyed picture, but the copy still walks the source row by row to skip key-coloured pixels. Entries drawn repeatedly should copy faster, and the result must stay identical to the pixel-by-pixel keyed copy, including after the picture changes.

Right now keyedCopy gets the picture's OpaquePixels, which are built once per change of pixels or key and cached behind opaqueFresh_. It then calls copyRow for every row of the rectangle. That works for any rectangle, but an image list always copies the same cells in full, so the per-row span lookup and setup is repeated on every draw. I want to let the surface know which rectangles those are and keep, for each one, a ready list of its opaque pixels, so a copy is a single pass over that list. Building these pattern lists in opaquePixels alongside the row data means they follow the same freshness rules: when the pixels or key change, both become stale together. SetKeyedPatterns also marks the data stale and rebuilds right away when the surface exists, is not primary and has a key, which is the same eager rebuild SetColorKey does.

A rectangle that is not an exact pattern still goes through the row path, so keyedCopy only takes the pattern route when find matches r. That lookup probably needs an exact match on the whole rectangle, and that still needs a look. Both the header and the PatternStores type need updating. The test should cut the picture into a random grid of patterns and mix whole-pattern copies with arbitrary rectangles. It should check each copy against the pixel-by-pixel reference, including after the picture is scribbled on between copies.